Exceptions thrown inside the emulated user32 and display entry points, such as MonitorFromWindow, can escape across the WINAPI boundary into guest code that cannot handle C++ exceptions. Each exported call should instead fail the way Windows documents for that API, with its documented failure value.

MonitorFromWindow calls GetWindowRect and then vyx::display::MonitorFromRectangle. If the window store or the display state throws, for example on an allocation failure, the exception unwinds straight out of a WINAPI function into the caller. That is undefined behaviour for a C caller and probably takes down the whole guest. The same gap exists in every exported entry point across the display and user32 files, so I am fixing them together. Each one gets a function-try-block that wraps the existing body unchanged, and its catch returns through vyx::kernel32::Failed, which comes from kernel32/entry_guard.h. Doing it per function keeps the body as it is. The alternative would be a catch at every call site inside the body, which would miss some paths.

The value passed to Failed has to match what each API documents for failure. For MonitorFromWindow that is a null HMONITOR. Elsewhere it is FALSE, zero, DISP_CHANGE_FAILED, or BOOL(-1) for GetMessageA, because FALSE there would read as WM_QUIT. A test should force a throw inside the body and check that the documented failure value comes back and that no exception escapes.